Our tests check thrown exceptions with hand-written try/catch blocks: an ADD_FAILURE when nothing is thrown, a catch by type, then a message check. The pattern is repeated all over, is easy to get wrong and accepts derived types. We want one concise assertion that requires the exact exception type and checks its message.

In the token file test, the failed-save case calls save_token with a name 252 characters long. It wraps the call in try, adds a failure if nothing is thrown, catches tarvik_access::file_error, and matches what() against a regex for the "Unable to open temporary file ... File name too long." message. Catching by reference also accepts any subclass of file_error. Other suites repeat the same shape, some with FAIL and some with ADD_FAILURE. That drift is the reason to replace all of them with one shared helper. I'm adding EXPECT_THROW_EXACT from tests/support/expect_throw.hpp. It takes an expression, the exact type, and either a string or a gmock matcher for the message.

Here I keep the MatchesRegex matcher as it is. The six random characters of the temporary name can't be compared literally, so I pass the matcher straight in. After the assertion the test still checks that only "occupied" and "plain" remain in the directory. The helper has to record a failure in three cases: no throw, a throw of some other type or a subclass, and a message mismatch. Callers that also check fields like code() or file_path() need the function form with a callback.